Controls find their host through a process-wide pointer that the main controller, and every test, has to set by hand with SetSmartVCL and clear afterwards. That makes it impossible to have two hosts at once, and a test that forgets the call paints against nothing. Each control tree should reach the host it was added to on its own, with no global registration step. The UI-scale header should also live with the UI framework rather than under app settings.

Right now SmartVCL() returns a file-static g_host. TSmartCtrl::SetVisible and Invalidate use it to call InvalidateControl, and painting code such as the On_Paint overrides in this render test reaches ThemeManager through it. The test sets it to &host before loading the theme and resets it to nullptr at the end. Only one host can exist, and the lifetime is coupled by hand; the destructor even has to check whether g_host == this. The real relationship is already in the tree: AddTopLevel is where a control joins a host. So I store a back pointer, scHost, on the top-level control there. A new TSmartCtrl::Host() walks SC_PARENT to the root and returns that root's scHost. A control detached from any host gets null, and the existing null checks in SetVisible and Invalidate already handle that. I don't keep the global as a fallback, because that would preserve the hidden coupling.

In this test, the two paint overrides switch to Host()->ThemeManager, and the SetSmartVCL calls go away. The host is a local, and the controls are reached through its tree. The UIScale include moves to ui/framework/UIScale.h. The full-HD benchmark scene, the form (which no longer registers m_host) and the header's usage comment need the same treatment, and other callers of SmartVCL() probably still need a look. The test should still show that images, clipped text and scrolled-row culling render correctly without any global registration.